When a stored setting can't be used (a radio port of "abc", say, or a client count out of range), corvantle quietly falls back to the default and writes a line to standard error. Someone who starts the program from the desktop menu never sees that. Every such value should also be written to the session log and listed together in one message box before registration, along with where the settings file is. Standard error should keep its current one-line-per-value text unchanged.

Today StartupReader keeps a reference to an std::ostream. Its warn() formats "corvantle: setting "X" holds "v", why; using the default "d"" straight into that stream, so the text exists only on standard error. Bridge::start passes std::cerr, which means a desktop user has no idea their RadioPort was thrown away. Rather than hand in some other stream and parse it later, I'll have warn() collect each line without the "corvantle: " prefix into a mutable problems_ vector. It will still write to the stream, now held as a nullable pointer. A second constructor with no stream lets the caller report problems() itself. The existing constructor keeps the stream path, so standard error should keep its exact wording for readers built that way.

I'll also add a free function, unusableSettingsMessage, that joins two problem lists and the store location into a single box text, with one line per problem. It returns an empty string when both lists are empty, and it leaves the location out when that is empty. The second list exists because the engine port is read by the engine library, which logs it itself. Bridge reads kEnginePort through a separate reader so that value goes into the box without being logged twice. Tests should pin down several things: the exact per-value text in the log; that the single box contains every line plus the file path; that the box comes before engine.register; and that standard error output still matches word for word.